In the codec round-trip test, the flag-byte check hangs off an `if` without braces and sits inside nested loops, so it is easy to misread or break when editing. I want it braced to match the rest of the test suite. Test behaviour should stay the same.

In EveryMoveSurvivesTheRoundTrip, for each move the loop reads the low nibble of hm.flags and looks up the mover's piece type. Only when the move is not a promotion and the nibble is neither HMF_CASTLE_A nor HMF_CASTLE_H does it check that eng_PieceFromHost of the nibble equals type | WHITE_BIT | piece_bit[type]. That EXPECT_EQ is the only statement under the `if`, and it has no braces. Someone adding a diagnostic or a second expectation there could easily put it outside the condition by mistake.

The fix is to wrap the body in braces and change nothing else. I am not adding a helper and not reworking the condition, because the logic is fine and a larger edit would hide that this is only a style cleanup. No new test is needed. The existing test should pass exactly as it did before, including the EXPECT_GT(n, 0) check on the move count. A timing tolerance in a host test is changing in the same batch, but it has nothing to do with this file.